There is no sample figure file covering the curved solids, so nothing shows end to end that a saved figure with a cylinder, a cone, a sphere and a hemisphere (each with its disks or base) loads and renders correctly. We want such a figure in the test data, and a check that it opens with all its surfaces, paints shaded fills in the painted display mode, and draws only lines, with no fills, in the hidden-line modes.

The existing CurvedElements tests build solids directly and check what the painter records, for example that an EPS frame of a cylinder names its fills. None of them goes through LoadFile on a real saved figure. So a file under tests/solidview/data holding a cylinder and a cone with their disks, a sphere, and a hemisphere with its base has to be added. I expect last_surface to be 7 after loading, and I assert that right after checking that LoadFile returns 0. To find the file from the build directory I pull in support/source_paths.h and build the path from test_support::SourceRoot().

The test sets display.displayMode, paints into a CurveRecorder and keeps the Drawn result. In kPainted mode the fills must include at least one each of the kinds "cylinder", "cone", "sphere" and "circle". The circle kind should come from the disks and the hemisphere base. In kDotHiddenLines and kShowHiddenLines there must be no fills and at least one polyline. Every polyline's mode should be 1 in the dotted mode and 0 otherwise, which ties the line style to the display mode. I put the test after the anonymous namespace closes. That should still resolve the fixture and the helpers, but it needs a check. I also need to confirm that <algorithm> is available for std::find.